The exact inner-product rounding path keeps a wide multi-digit accumulator and pays for its full width on every call: the whole digit array is zero-filled, and carry propagation, negation and the top-bit search all walk up to the end of the array, even though four products of similar size only ever reach a few digits. This path runs for every finite inner product, so the wasted work adds up. I want the same bit-exact results, including signs, zeros and rounding, but with the per-call cost tied to the digits the products actually touch.

Today `round_sum` builds a default `Accumulator` whose `digit_` array of `kDigits` int64 values is value-initialised to zero, then calls `add` once per nonzero product. `add` splits the shifted magnitude over three digits starting at `position >> 5` and lowers `lowest_`. After that, `normalise` propagates carries from `lowest_` all the way to `kDigits`, the two's complement pass does the same, and `top` scans down from `kDigits - 1`. `digit(i)` returns zero only for indices at or past `kDigits`. So every call clears the whole array and walks everything above the lowest digit, although only a narrow band is ever nonzero.

The fix is to learn the band before touching the array. I gather the nonzero products into a small fixed array of terms (sign, magnitude, position) in `round_sum` and hand them to an `Accumulator` constructor. It first computes `lowest_` as the smallest `position >> 5` and `highest_` as the largest index plus 2, since each term spans three digits. Then it zeroes only that range and accumulates. Once every term is known up front, clearing just the band is simple; doing it lazily inside an incremental `add` would need a check for uncleared digits on every call. So `add` becomes private and takes a term, and the array loses its initialiser.

The part that needs care is the carry that leaves the band. Before, carries ran into the untouched zero digits, and the final carry past `kDigits` gave the sign. Now I stop at `highest_`, which is only sound if the true sum fits inside the band. A magnitude has at most 48 bits, and shifted by at most 31 it reaches at most 79 bits. So each term's part in its top digit is below 2^16, four of them stay well under 2^32, and what carries out of `highest_` is just the sign, 0 or -1. The two's complement pass can stop at `highest_` for the same reason: the magnitude has no bits above it. I'll write that argument down in the comment on `normalise`.

`digit(i)` is probably used by the rounding code to read a digit just outside the top digit or below the band for sticky bits. It must return zero for anything outside `lowest_` to `highest_`, not just past `kDigits`, because those entries are now uninitialised. `top` scans from `highest_` down. I also switch the sign to a bool in the term, since it only ever means negative or not.

For the empty case, when every product is zero, `lowest_` stays `kDigits` and `highest_` stays -1. No digit is cleared and every loop is empty. `normalise` sees carry 0 and returns false, and `top` returns -1, so the existing zero and negative-zero handling in `round_sum` runs unchanged. Terms far apart in exponent just widen the band, and every digit in it is still cleared, so correctness doesn't depend on the terms being close. Whether `highest_` can reach past the array for extreme positions is the same question as before and still needs a look, since `add` already writes to `i + 2`.

Tests should check that results are bit-identical to the current behaviour across the cases that stress the band. That means exact cancellation to zero, all negative zeros, negative sums that need the complement, mixed signs with borrows across digits, and one huge product next to one tiny one so the band is wide and the sticky bits come from low digits. Also positions at digit boundaries (shift 0 and shift 31), and round-to-nearest ties where bits just below the band matter.